The serial executor makes a separate call into the Python half for every single test. Each call pays the full cost of crossing into Python and setting up the call again, even when many tests in a row belong to the same module and share the same time limit. I want consecutive tests like these to go to Python together in one call. The run must look exactly as it does today: the same start and completion reports, per-test timings, per-test watchdog limits, failure limit and Ctrl+C handling. Module teardown must also still happen when the run stops partway.

Today `execute_groups` walks each module's items one at a time. For each one it reports the start, checks for a Ctrl+C that a reporter caught, and arms the watchdog with the core's limit, replaced by the marker's limit through `effective_time_limit` when the test has a `timeout` marker. It then calls `session.run_test`, disarms the watchdog and records the timing. Last it reports completion, counts failures against `maxfail`, and breaks out with `result.stopped` set. Every test is its own Python call. The bridge side now offers a batched entry: `run_batch` hands a span of tests and one limit to `executor.run_tests`, and each outcome comes back through a `TestSink::completed` callback while the Python call is still running.

That callback shape rules out keeping the per-test logic inline in the loop. Starting, watching and finishing a test has to happen identically in three places: a test run on its own, the first test of a batch, and every later test reached from inside `completed`. So I'll move the loop into a small class that implements `TestSink` and owns `start`, `watch`, `unwatch`, `finish` and `run_alone`. The failure count and the "started/finished" indices become members instead of loop locals. `completed` finishes the test in flight. Unless the batch is done, it then starts the next test and re-arms the watchdog for it. That way each test keeps its own watchdog window and its own measured time, even though Python sees one call.

A batch must share one module path and one limit, so I cut it wherever `time_limit_for` changes. Tests with a `timeout` marker stay out of batches, because their limit comes from asking Python before they run, and that read happens while the core's limit already guards the call. Under `debug` every test runs alone, as nothing is timed there anyway. Another option is to batch everything and let Python work out the limits, but that would move the watchdog's view of the limit away from the core. Keeping batches homogeneous is simpler.

The edge cases come from the ways a batch can end. If it is interrupted, the test in flight has no outcome: I disarm and mark the run stopped, so `end_module` still tears down the module's fixtures. If it ends with `error`, a Python failure outside any test's handling, that error becomes the in-flight test's outcome, and the remaining tests go on in the next loop pass. If it ends early while a test is still watched, the batch never reached that test. If nothing in the batch finished, that first test runs alone so we can't loop forever. Otherwise the loop resumes from `finished_` without reporting a start twice, which `started_` tracks. When `completed` returns false because of the failure limit or a reporter's Ctrl+C, `result_.stopped` is already set and I return right away.

In `execute_groups` the only changes are building one runner, calling `run_module` per module and dropping the `failures` local. The `result.stopped` check after `end_module` stays the same. The watchdog and reporter setup stay where they are.

The tests should pin down where batches are cut. A cached duration that raises one test's limit isolates it. A `timeout`-marked test runs through `run_test` and not a batch. The tests should also check the limits passed per test and that every test still gets a timing. A second test should cut a batch short with a scripted raise, an early end, and a failure limit reached mid-batch, and confirm the remaining tests still run, or stop, as expected.